Reading and rewriting a long subtitle dump is slow. Each cue time gets turned into a string before it is read, and back into a string when it is written. Cue times held as bytes should be read and written directly. The result must match the string form exactly, so every page still agrees on times.

Today TimeStamp offers only TextToMs on a QStringView and MsToText returning a QString. So the cue rewriter and the answer parser convert every time field from Latin-1 into a QString and back, and they split the content into QByteArray lines and field lists. For thousands of cues that is a lot of allocation. I am adding a byte-view overload of TextToMs. It reuses the fast "HH:MM:SS,mmm" reader by making Written a template over char and QChar units, and it falls back to the general string rule for any other form. I am also adding AppendText, which writes the twelve bytes straight into a QByteArray. It writes nothing below 0 or above kMaxMs, the same as MsToText returning empty.

The tests need to pin down that the two forms agree. For every reads row, the Latin-1 bytes of the text must give the same ms as the string. For every writes row, AppendText must append exactly MsToText's text after existing content, here a leading "x", without overwriting it. Out-of-range rows check that nothing is appended.